When a report hands over only its stored duplex code, without the flag saying that code is in use, the printer loses the binding edge and falls back to a generic duplex. If that stored long-edge code agrees with the plain duplex setting, it should still select the correct binding edge.

Today the apply path writes the extended duplex code into dmDuplex only when its use flag is set. The neighbouring case "extended code unused without its flag" shows a code of 2 with no flag ending as DMDUP_SIMPLEX. A report that stores DMDUP_VERTICAL and sets Duplex to true probably reaches Apply without that flag, so the long-edge choice is dropped. The cause is that the flag is the only gate. I want a second way in: if Duplex is on and the stored code is a real duplex edge, that code should count even without the flag. I do not want to drop the flag check altogether, because a stale code with Duplex off must still give simplex.

The apply logic needs to change, and I still need to check which codes count as "agreeing". Most likely that means only the two duplex edges, since simplex is covered by the Duplex false path. The new test sets Duplex true and ExtendedDuplex to DMDUP_VERTICAL, with no flag, and expects dmDuplex to be DMDUP_VERTICAL. The existing cases stay as they are: a code of 2 with no flag and no Duplex still gives simplex, and a mask without DM_DUPLEX still leaves the field untouched.